In Dravix mode, steps are written out only when some step runs a program that is selected for parameter capture. Today a step that runs a selected program is not counted toward that decision at all. So the step output can be skipped or wrong even though a selected program ran. Every step that invokes a selected program should count, whether or not the step is attached to a job.

Right now AddStep allocates the step and returns at once if allocation fails. It hands the step to AddStepToJob when QueryCurrentJob finds a job, and frees it otherwise. Nothing in this path tells the parameter-capture side that the step runs a program chosen for logging. Dravix mode needs that count to decide whether any step should be written. The count is about the program the step invokes, not about whether the step found a home in a job. So I keep the step/job handling as it is, but turn the early return into a guarded block. That way control always reaches the end of AddStep.

At the end I call CheckProgramForParmLogging with iProgramName. If it matches, I call IncrementParmCaptureStepCount. The node output goes into a local that I discard. Placing the check after the block means a freed jobless step, or one whose allocation failed, still counts. I still need to confirm that CheckProgramForParmLogging handles a null or empty program name. A test should run a deck with a selected program inside and outside a job and check the count each time. It should also confirm that a deck with no selected programs leaves the count at zero.